Timeouts and faults on the way to the timetable service are reported with the wrong stage or the wrong limit. A CONNECT that the proxy never answers is reported either as "no connection to the proxy could be made" or against the whole request's limit, although libcurl's connect limit is what ran out. A proxy that says 200 and then sends headers without end is blamed on the service. A direct TLS handshake that stalls is reported as "the service did not answer". Each of these cases should name the right party and the limit that actually ran out, so that users and IT staff look in the right place.

Today classifyProxy treats a transfer through a proxy as the proxy's until pastProxy is set. performTransfer sets that flag when the CONNECT status is 2xx, when TLS took any time, or when the connection was reused. On a timeout the proxy branch picks kConnectTimedOut with the connect seconds if facts.connected is false, and kNoAnswerInTime with the request seconds if it is true. Any 2xx CONNECT status makes it return false, which hands the failure to the service. On the direct path, classifyService reports every timeout past the connect step as kAnswer with the request seconds.

The root cause is that libcurl's connect time limit covers more than the TCP connect. It also covers the proxy's answer to CONNECT and the TLS handshake. So a CURLE_OPERATION_TIMEDOUT without the watchdog, before TLS is set up, means the connect limit ran out. In the proxy case I cannot tell from these facts whether the TCP connection or the CONNECT answer stalled, so "no connection could be made" overstates what is known. And the request's seconds are the wrong number unless facts.deadline is set. The 2xx shortcut is also wrong: a 200 can be followed by headers that never end, and that fault is the proxy's.

The fix is to replace pastProxy with a flag called secured, meaning the TLS through the tunnel was set up: tlsMilliseconds greater than zero, or a reused connection. classifyProxy stays in charge until then. Any proxy timeout becomes kNoAnswerInTime, with the request seconds if the watchdog fired and the connect seconds otherwise. A 2xx status only hands off to the service when the code is a TLS fault itself: CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE or CURLE_SSL_CERTPROBLEM. Everything else after a 2xx counts as kProxyGarbled. I considered keeping connected to separate the two proxy timeouts, but it cannot tell them apart, so one honest message is better. kConnectTimedOut then has no proxy use left, and its proxy text should go.

On the service side, a timeout that is neither secured nor from the deadline falls inside TLS. It gets stage kTls with the connect seconds, and the text needs a new kNoAnswerInTime wording for kTls: "did not set up the secure connection (TLS)". A watchdog timeout stays kAnswer with the request's limit even if TLS never finished. That seems right, because the watchdog measures the whole request. For plain HTTP, tlsMilliseconds is presumably zero, so a non-deadline timeout after connecting would be labelled TLS. I still need to check whether classifyService handles plain URLs before this point.

The tests' helpers must model secured. failed() should set secured to match connected, because a direct connection counts as done. throughProxy() should clear secured, because it stands for the moment before the tunnel's TLS. The old proxy kConnectTimedOut expectation goes away.

The tests should pin down the following:
- A direct TLS-handshake timeout reports kTls with 10 seconds.
- An unanswered CONNECT reports kProxy with kNoAnswerInTime and 10 seconds.
- A flooded CONNECT ended by the watchdog still reports 30 seconds, and still reports kSignInRefused for a 407.
- A 200 followed by CURLE_RECV_ERROR reports kProxyGarbled.
- A cut-off transfer after secured reports kAnswer.
- A verification failure after a 200 still reaches the service.